The fused LSTM cell kernels compile to scalar code under clang, so the recurrence runs much slower than it could. The kernel should vectorize, and the documented contract of the kernels should state the aliasing assumption this relies on so that callers respect it.

Right now `lstm_cell_block` reads `gates`, updates `c[j]` in place and writes `h[j]` through three plain pointers. The compiler must assume the stores to `c` and `h` can alias later reads of `gates`, and it reloads `c[j]` after storing it. Clang's cost model also decides to keep the loop scalar even where vector code would be allowed. I plan to copy the pointers into `__restrict` locals and keep the new cell value in a local instead of reading it back. Under clang I also add `#pragma clang loop vectorize(enable)` to overrule the cost model. I prefer restrict locals to changing the function signature because the kernel table's function pointer types stay the same.

The restrict promise is only valid if callers never pass overlapping arrays, so the `Kernels` doc comment has to say this as a trap. The call sites still need checking to confirm that none pass `h` aliased to `c` or into `gates`. A test should compare both the exact and the fast variants against a scalar reference for several `n`, including values that are not a multiple of the vector width, so the remainder path is covered.